Every place that asks whether two studies hold the same marks spells it out field by field: the future grid, the impact grid and the horizon. Copying read marks into a model is spelled out the same way. The fuzz target for restoring a kept study also carries its own trap helper and its own hand-filled impossible model. If a mark field is ever added, some of these checks will quietly stop covering it. I want one meaning of "same marks", one way to put marks into a model, and fuzz helpers shared across targets.

The restore fuzz target has its own `require` that traps on a false condition. It also has a `sentinel()` model built with nested loops: every grid cell from index 0 up to `AspectCount` and `ScaleCount` is set to 7 in the future grid and 9 in the impact grid, and the horizon is a literal containing a newline. A local `sameMarks` compares two grids against a model, and callers then compare horizons separately. Both the failed-restore check and the after-read check pair `sameMarks` with a separate horizon comparison. That is exactly the kind of check that goes stale when the marks change shape. The kept-study and browser tests repeat the same three-field comparisons and copies.

The direction I want is to treat `StudyMarks` as a value. It gets equality, probably defaulted, and `KeptStudy` gets a defaulted `operator==` on top of it. Two helpers, `marksOf(model)` and `setMarks(model, marks)`, move marks out of and into a `Model`. With those, "model unchanged after a rejected restore" becomes `marksOf(model) == marksOf(before)`, and "model holds what was read" becomes `read == marksOf(model)`. The trap and the impossible marks go into a shared fuzzing header, so other targets can use the same sentinel marks instead of writing loops again. I could have widened `sameMarks` to take the horizon too, but it would still live in one file and still list fields by hand.

One check must stay field by field: the check after saving and reading again. The horizon goes through Windows-1252, so characters that encoding lacks come back as "?". Whole-marks equality with the model would then fail on correct behaviour. So the grids are compared directly, and the horizon is compared against `fromWindows1252(toWindows1252(model.horizon))`. I also need to confirm that `impossibleMarks()` still covers index 0 and every out-of-range cell the old loops set, and still has a horizon unlike anything a file yields. Otherwise a partial write could go unnoticed.

Because the snapshot type in `StudyCommands` already has equality, C++20 lets `hasUnsavedChanges` read as `!=`. In the tests, `setMarks(again, read.marks)` should reproduce the identical written form. The browser test should compare kept marks against `proposal::marksOf(app->model())` together with the unsaved flag. These tests rely on equality covering every field.